On the Bible school enrolment screen, amounts the clerk types are not reliably stored in the desk's usual amount form (for example "9" should be stored as "9,00" and "1234,5" as "1.234,50"). The fix should also not disturb old rows: when a row is loaded by name and changed with ALTERA, values the clerk never touched, such as a partly filled date or a balance stored as ".", must be written back exactly as they were stored. Saved rows then read consistently, and an edit does not rewrite or reject old data.

Today the write path of BlocoInscricao treats each box's text as what goes to the file. A typed balance or cash price probably reaches itens1 in whatever shape the clerk typed it. ALTERA also has no notion of which boxes the clerk actually touched, so a row loaded by name carries its old contents through the same checks and formatting as fresh input. A date like "10/03/____", or a balance stored as the "." a save puts into an empty box, is then either refused or rewritten. The focus handling also runs the down-payment check on focus-out even when the clerk is moving to SALVAR or ALTERA, which then check it again.

I plan to snapshot the amount boxes (down payment, balance, cash price, both instalment dates, the desk's total and price) in carregarPorNome. ALTERA then writes a box as typed only when its text differs from that snapshot. I prefer this to loosening the validation, because a clerk who types a bad value should still be refused. Typed amounts are shown and stored as "###,##0.00". A nothing-amount, meaning empty or ".", counts as no amount. Leaving the down payment box for Command3 or Command4 skips sairDoSinal, so the clerk gets one message. A refused balance comes back as typed instead of being recalculated on focus-in.

The test should pin down both directions. SALVAR with two instalments, balance "9" and cash "1234,5" stores "9,00" and "1.234,50" and posts two "4,50" rows to pagar. A row inserted with a partial date and "." amounts, loaded as "Ana" and changed only in the cash box to "50", keeps "10/03/____" and "." and stores "50,00". The only question asked is the ALTERA confirmation text.